The catalog results dialog lists each file that failed to read next to its reason. It removes the file's path from the front of the error text in the GUI itself. That rule should live with the catalog code, in one place, so other lists can strip the path the same way and the rule can be tested without the dialog.

Today, TFCatalog::Show_Results strips the path with a small loop. It tries two forms, Path_Text(f.Path) and f.Path.string(), each followed by ": ", and drops the first one that matches. The second form is probably a guess left over from not knowing how the index writes the path. If the index always writes errors as Path_Text with ": " after it, checking one prefix is enough, and the rule belongs next to Catalog_Group_Name. I will add Catalog_Error_Reason(const TCatalog_File&) to the catalog code, have it return a std::string, and call it from the dialog. Before I drop the raw-string form, I need to check that every place the index sets Error really starts with Path_Text.

Edge cases: an error with no path prefix comes back whole, and so does one where the path is not followed by ": ". The tooltip still shows the full f.Error. A test should pin down three things: the prefix is stripped, an error without a prefix comes back unchanged, and an error of a path alone with no ": " is left as it is.